In the tournament analysis views, a pair's display name in the grid cells can be cut short, so players' full names are lost. The results grid and the ranking grid (and the route sheet) should show each pair's complete names as a hover hint on the name cell.

Right now the deal results grid in TForm10 and the ranking grid in TForm17 fill their cells through RemplitTableau, and nothing more. The text in a name cell is a display name that can cut the players' names, and there is no way to read the whole names. I want a shared helper in Tableaux that finds the pair's index from its number and puts its full names into the cell's tooltip. If the pair is unknown or the cell is missing, it does nothing. The results view already has the NS and EW pair for each row in the deal's sheets, but only when the sheets are valid and a file is loaded. The ranking needs a way to map each row back to its pair number, so Classement needs a PaireDuClassement-style helper. A grid test there should check that each row label begins with that number. The route sheet title and the opponents column get the same treatment, and the title's hint is cleared on reset.

In the UI tests I pin the exact tooltip of the first data row, name column: "Mr Nord9, Mme Sud9" for the first deal's results, and "Mr Nord1, Mme Sud1" for the ranking. That checks that the row offset (rangee - 1) and the column choice are right, not just that some tooltip exists.